Two problems show up in the customer run output. When a step's source file is missing, the error names the path with a Windows backslash between the exchange folder and the file name, even on POSIX. When a step fails after its exception log hits the file-size limit, the step summary leaves out how many rows the script skipped and where the reasons for skipping were logged. Both messages should be accurate and complete.

Right now the "cannot open the source file" error puts a hard-coded backslash between the exchange directory and the file name, tccom110 here. On Linux that gives a path the user can't paste, and it doesn't match how the other paths in the output are printed. The fix is to build the path with the platform separator, probably by joining with std::filesystem. The test should then expect exchange.string() followed by "/tccom110". Hand-picking a separator per platform would repeat the same mistake.

The per-step summary for a failed step currently stops at "2000 read, 0 written, 0 failed". In the file-size-limit scenario the script skipped every one of those 2000 rows. The summary should add "2000 skipped by the script" and point to the exception log, which is packageLogs / "ExceptionLog.txt". It should do this even though writing to that log is what failed. Probably the failed-step branch of the summary is simply missing the clause that a successful step already prints, so I need to check that both go through the same formatting. The test should pin the exact text, including the log path and the trailing newline. The package-level line "5 of 8 steps succeeded" stays as it is.